The Radicale test server's request helper returns a struct named HttpResponse, the same name as the HTTP client's own response type. A test that uses both, such as one checking the client against a real Radicale server, cannot safely build. The helper's type needs a distinct name.

RadicaleServer::Request returns a global struct HttpResponse with status, body, error and etag. The client code has its own HttpResponse with different members, such as fault and faultText. If one test binary includes or links both, the two definitions clash. That is a compile error when both headers meet, and a silent one-definition violation when they only link together. I want to test the client against a live Radicale server, probably for the new stall time-out, so the clash has to go.

I could wrap the helper in a namespace or reuse the client's type. Reuse does not fit because the fields differ, and a namespace touches more than needed. Renaming the helper's struct to RadicaleResponse is the smallest change, and I will note the reason beside it. Every place that names the type must follow: Described, Request, MakeAddressBook, MakeCalendar, Put, Get, and these tests' PROPFIND and stopped-server checks. Behaviour stays the same, so the existing assertions should hold unchanged.